Several UI tests each build a QWheelEvent by hand, with the same long argument list, to send zoom notches to a plot widget. This duplication is noisy and easy to get wrong. Tests should be able to send a given number of wheel notches at a point in a single, readable call.

In this study-window test, the zoom step builds a QWheelEvent at (224, 155.5). It passes the global position from graph->mapToGlobal, an angle delta of 0 by 8*120, no buttons, no modifiers and NoScrollPhase, then sends it with QApplication::sendEvent. That is the only reason the file includes QWheelEvent. Other tests repeat the same construction with a single notch of 120. The shared Qt input support header already has sendMouse, so a sibling helper there is the natural home. The alternative is to keep per-file lambdas, but that would only move the duplication around.

I'll give the helper the signature sendWheel(widget, local point, notches) and have it scale the notches by 120, with positive values meaning away from the user. That keeps the existing deltas exactly, 8 here and 1 elsewhere. The call site then shrinks to one line, and the QWheelEvent include can be dropped from this file. The test's expectation of exactly one "zero" row after zooming in stays the same and acts as the check that the behaviour is preserved.